In the pauses and stops editor, a case worker can confirm a family's FID, check the receiver's private number against that family, and then go back and confirm a different family's FID. The receiver's number stays in the field, and the entry can be saved with a receiver who does not belong to the new family. When the family changes, the receiver field should be emptied so the worker has to enter it again. Re-confirming the same family should keep the receiver as it is. A loaded entry should keep its receiver while its own family stays.

Today dmeFIDCheck only sets MustReturn, trims the value and runs the pause, stop or restore check for the typed FID. dmePIDCheck calls fnIsReceiver with whatever FID the field holds at that moment. Nothing records which family the receiver was checked against. So once dmePID has passed, changing dmeFID leaves the old PID in place. Nothing makes the worker re-check it, and the record can pair a family with another family's receiver.

I'll store the family the PID belongs to in a member, m_pidFid. dmePIDCheck sets it to the trimmed FID when fnIsReceiver succeeds. PrepareData sets it to the loaded FID in edit mode, because a loaded entry's receiver belongs to its own family. It is cleared at the top of PrepareData and in prClearInput. dmeFIDCheck clears dmePID and the member whenever the confirmed FID differs from it, before running the action check.

I could compare against the previous dmeFID value instead of a separate member. That would miss the case where the PID was never validated against the current family, such as a value left in a hidden input. Clearing the PID whenever the FID field is confirmed would be simpler, but it would also wipe a valid receiver when the same family is confirmed again, and wipe a loaded entry's receiver. The change-receiver editor has the same flaw with two PIDs and should get the same treatment.

Tests should cover both cases. Confirming the same family again keeps the receiver, and the entry saves. Confirming another family empties the PID, and OK then shows the "enter PID" message and saves nothing. No error should appear on the switch itself. A PID left in a hidden input also has to be tolerated by existing flows.